The URL preparation step does two things wrong. First, it percent-encodes braces and the backtick anywhere after the host. The WHATWG parser encodes braces only in the path, and the backtick everywhere except the query. So an address like "?v={x}" comes back altered and no longer matches what a browser would send. Second, a NUL byte in the part before the path, such as in the host, reaches curl unchanged. curl stops reading at the NUL and quietly parses a different, shorter URL. Such input must be refused by both parsing and resolving, and the encoding should follow WHATWG for each part.

Today `prepare` trims leading and trailing bytes up to 0x20, drops tabs and line breaks, and copies everything up to `authority_end` as it is. After that point it percent-encodes every byte at or below 0x20, every byte at or above 0x7f, and any character in one fixed set (double quote, angle brackets, backtick, braces). That set is applied the same way to the path, the query and the fragment. A NUL after the authority is therefore already written as %00. A NUL inside the authority is not touched.

The encoding should depend on which part of the URL a byte is in. I will track the part while walking the bytes. It starts as path. A '#' always moves to fragment. A '?' moves to query only while still in the path, because a '?' inside the fragment stays part of the fragment. Each part gets its own set: the path encodes quote, angle brackets, backtick and braces; the query encodes only quote and angle brackets; the fragment adds the backtick back. The '?' and '#' characters are in none of these sets, so they pass through unchanged. The control and non-ASCII rule stays the same for all three parts.

For the NUL, I cannot simply encode it in the host. The host goes to curl's IDN handling untouched, and %00 in a host name makes no sense either. `curl_url_set` takes a C string, so there is no length-aware way to hand it the whole input. The simplest fix is to refuse the input: once preparation is done, any NUL still left can only be before the path. In `Url::parse` I check after `with_authority`. In `Url::resolve` I check the prepared reference before anything goes to curl. Both return the `curl_url_strerror(CURLUE_MALFORMED_INPUT)` text, so the error reads like curl's other parse errors.

The tests should check that these are rejected: NUL in a dotted host, in a custom-scheme host, and in a short host, plus a protocol-relative reference with a NUL passed to `resolve`. A NUL in the path should still parse and come out as "/a%00b". The written-form table should pin that braces are encoded only in the path and the backtick everywhere except the query, and that a '?' after '#' does not switch the part back to query.